Every time a session is taken into use, an ODBC session asks its driver again which product it is, even though the answer never changes for that session. This repeats a round trip into the driver on every use. The driver's product should be asked once per session and remembered with the session, so that later uses reuse the stored answer. Sessions that are not ODBC should not be affected.

Right now SessionUse builds its Connector through ConnectorOf, and for an ODBC backend that calls OdbcDbmsName on the connection handle every time. I want a place on the session to keep the answer. Caching inside ConnectorOf itself would need something keyed by the raw Poco session. Making it an optional string on the session, written and read under the connection lock that SessionUse already holds, is simpler. ConnectorOf takes an optional pointer to that slot, with a default of null, so callers outside SessionUse behave as before. It asks the driver only when the slot is empty, and it stores the answer only if it is non-empty, so an empty answer gets asked again next time. Non-ODBC sessions never touch the slot.

The test has to show that the stored value is really used and not just equal to a fresh answer. So after the first use I check that the slot holds what the connector reported. Then I plant a different string and expect the next SessionUse to return it, and afterwards restore the original. For a non-ODBC shared session, the test instead expects an empty dbms and an untouched slot.